In KeepAlongSide, the binary search's upper bound `bad` is declared with a starting value that is never read, because it is overwritten before its first use. I want it declared where its real value is known, so readers and analysers stop flagging it. Behaviour must not change.

Right now `good` and `bad` are declared together, with `bad` set to `b`. The doubling loop that follows reads only `a`, `b` and `reach` and sets `good`, never `bad`, and then `bad` is assigned `std::min(b, a + 2 * (good - a))`. So the first value is a dead store. It also suggests `b` matters as a starting bound, which misleads anyone reading the search. I considered keeping the shared declaration and just dropping the initializer, but an uninitialized `size_t` is worse. Declaring `bad` at the point of that `min` makes it clear that the halving starts from the bracket the doubling found.

The result is identical for every input, because the doubling loop never reads `bad`, and `bad` still never exceeds `b`. Existing tests on which samples are kept along a side should pass unchanged. Any new test only needs to pin down that the kept samples stay the same for a few stretches of varying length.